The class comment on TStatisticsBuilder no longer matches how it finds members and authors. It still talks about bisecting a compact array of member keys and looking up each commented article's author once. The comment should say how lookups are actually kept fast now, so readers can check the code against it and trust that it matches the original counting passes.

The comment over TStatisticsBuilder claims two things. Member IDs are bisected over a compact array of keys, and the author of each commented article number is looked up once. The builder is moving away from that. Pass 1 finds members through a hash table of their keys and puts them in ID order once at the end. The counting sort of the articles also records which copy of each article number the bisection in FindArticleAuthor would land on. Pass 2 collects each member's comments, and Finish sums them per target.

I am rewriting the comment rather than leaving it loose. The claim that the results equal those of CountPass1, SortArticles, CountPass2 and CountPass3 is the contract the reference passes check. Naming the exact copy of duplicate article numbers that FindArticleAuthor meets is what keeps author attribution identical when a number repeats. Tests should compare the builder against the reference passes on logs with duplicate article numbers and members out of ID order.